The bodies made of two solids, such as two cones on one base, a solid standing on another, or a hollow solid, can't be chosen from the picture grid. A user only reaches them through a task's text. They should be offered by one picture of their own, named „съставно тяло“, whose list lets the user pick which body. That makes them as easy to choose as the other solids.

In this widget file, cellFor sizes the grid cell from the words and wrapped lines of each pictured solid's `name`. SolidChoice's constructor labels each item with that same `name`. Once `pictured()` ends with the body that stands for all composed bodies, that item's label should be the picture's own name from its registration, not the body's name. So I route both the measuring and the labelling through `solver::pictureName`, which is the same call the HTML chooser will use for the picture name. If I changed only the label, the cell size would be measured against different text and a long name could be clipped, so cellFor has to change in step.

The key stored under Qt::UserRole is still `solid->key`. Choosing the picture therefore selects that first body, and BaseChoice's list, now captioned from `variantsCaption`, offers the others. For every other solid `pictureName` returns `name`, so nothing else changes. A test should check that the grid shows „съставно тяло“ as the last item and that the cell is tall enough for its wrapped lines.